When a RAR archive has a damaged size field, one file can claim a size far larger than the whole archive could ever unpack to. Today that bogus size is added into the free-space check, so extraction can fail with "not enough disk space" before anything is written, and the file is still handed on to be planned and written. This should change: such a file should be reported as damage in that archive, on the entry itself. Its size should not count toward needed space, and the other entries should still extract normally. This should hold in the sequential, bulk and parallel RAR paths.

Right now every RAR extraction path adds up the catalog's declared sizes to get the space it needs. The sequential path sums `e->size` over the selected entries. The bulk path sums every non-directory entry. That total goes to `check_free_space` and becomes the progress total. Nothing checks whether a declared size is believable. One corrupted size field, say something near 2^62, is enough to make the whole run fail its disk-space check. The parts of the archive that are fine then never come out. Even when the check passes, the entry still goes to `plan_entry` with a size it can never reach.

The shared helper `impossible_declared_size(size, packed, stored)` already gives the rule I want. It allows up to `kMaxExpansionRatio` bytes per packed byte, or up to the packed size when stored. The ZIP side applies it with each entry's compressed size. The RAR library we use lists no packed size per entry, so the tightest bound I can honestly give is the archive's own byte count. So I call the helper with `catalog.archive_size` as `packed` and `stored` false. The bound is loose, but it only has to catch sizes that are plainly impossible, and it can't flag a real file. Directories are never flagged. When `archive_size` is 0 (unknown) I skip the check rather than call every file damaged. A small wrapper, `impossible_size(catalog, entry)`, keeps those rules in one place.

The entry has to be handled the same way in each of the three paths. In the sequential and bulk paths I leave it out of the need sum, and in the bulk path out of the file count too. Where the entry would be planned, I record the Issue instead, but only if `entry_passes_selection` accepts the name, so that excluded entries stay silent. I then move on without writing anything. In sequential mode the header stream is matched to the catalog by `index`, so I guard `index < catalog.entries.size()` before looking up the entry. Directories and links are still handled first, as they are today. In bulk mode the callback learns the catalog position through `follow_catalog`. I only consult it when `planner.current` is set and the entry is not a directory, and I return `RAR_PLAN_PASS` so the library skips the data. In the parallel path the check goes after the link skip and before `plan_entry`.

The alternative would be to clamp the bogus size, or to let the write fail later on its own. I don't want either. Clamping would count a number that means nothing. Letting the write fail means we first refuse to start at all, or run out of disk partway through. Calling it the entry's own corruption matches how ZIP reports it, and the message text is the same.

For tests I want a RAR whose catalog reports a file bigger than the archive could give. Run it through each mode. The expected result is that the other files extract, the free-space hook sees only the sane total, and exactly one Corrupt Issue lands on that entry's name. A deselected damaged entry should give no Issue. The helper's limits and its overflow behaviour are pinned by the shared jobs test.